The main-window application name and panel placement settings each rely on logic copied in several places. The panel-lookup-by-window-handle walk is repeated inline, and the "Window Placement" section suffix is defined separately in more than one file. I want one shared definition of each, so panel saves and the maximized-state writer cannot drift apart.

Right now, when `SetAppName` gets a null name, it walks `m_OpenPanels` itself and compares each panel's `hHandle()` with the main window's `m_hWnd`. It then uses the matching panel's function name, or falls back to `pszGetResourceString(0xE000)`. I'm moving that walk into a static `KyPanel::FindPanelByHandle` so other callers can share it. One detail to keep: the old loop condition includes `hMain`, so a null main handle never matches anything. The helper must return nullptr for a null handle. Otherwise a panel whose handle is also null could be picked up. The old loop also took the last match rather than the first, which should not matter if handles are unique.

Separately, `KyPanel::OnClose` and `KySaveWindowMaximized` each define a private `kPlacementSuffix`. If those two copies ever differed, the Maximized flag would land in a different profile section from the saved position. I'm putting one `kPanelPlacementSuffix` in the shared header and dropping both local copies. Tests should check three things. A main window that matches an open panel takes that panel's name. With no match, or no main window, the resource-string fallback is used. Saving a position and then saving the maximized state write to the same section.